Formatting numbers through a mask and converting digit strings back to doubles both do more memory work than they need to. Laying out a masked number grows a string piece by piece from a rough size estimate. Turning digits plus a scale into a double builds a fresh heap string on every call. Both run for every value shown or edited, so the extra allocations add up in tables and live editing. I want both paths to allocate less, ideally once or not at all for typical input. The formatted text and the parsed values must stay exactly the same, including overflow and underflow handling.

Today `layOut` reserves an estimated capacity: the prefix and suffix sizes, plus 2, plus `allIntegerDigits`, plus `allIntegerDigits / 3`, plus `shownDecimals`. It then appends the prefix, an optional minus sign, the padded and grouped integer digits, the decimal separator, the fraction digits and the suffix. Each append checks capacity and may detach or grow the string. The final length can be worked out exactly beforehand. It is the prefix size, one for the sign if `negative`, the integer digits, and `(allIntegerDigits - 1) / 3` separators when `group` is set. When `shownDecimals > 0` it adds one for the decimal separator plus `shownDecimals`. Then the suffix size.

So I construct the `QString` uninitialised at that length and write through `data()` with a moving pointer. That needs one allocation, and no per-append bookkeeping. The separator count has to agree with the loop's condition `i > 0 && (allIntegerDigits - i) % 3 == 0`, which fires exactly `(allIntegerDigits - 1) / 3` times. When there are no integer digits, the expression gives 0 in C++ integer division, so that case holds too. Writing `regional.grouping` and `regional.decimal` into a single slot assumes each is one `QChar`. They are probably declared that way, but I need to confirm it. If either can be a multi-character string, the length calculation is wrong.

In `toDouble` the code copies `digits` into a `std::string`, appends `'e'` and `std::to_string(scale)`, then calls `from_chars`. That is at least one heap allocation, often two. Instead I assemble the text in a 64-byte stack buffer and fall back to a heap string only when `digits.size() + 24` exceeds it. Twenty-four bytes cover the `'e'` plus the longest `long long` written by `to_chars`, sign included. The existing range checks before this point and the `result_out_of_range` handling after it keep their behaviour. I need `<cstring>` and `<charconv>` included.

Tests should compare formatted output against known strings. The cases to cover are negative values, zero-padding, and integer lengths of 1, 3, 4, 6 and 7 digits with grouping on and off. Also cover no decimals, decimals present, and non-empty prefix and suffix. A size check matters because an uninitialised tail would show up as garbage. For parsing, I would include digit strings long enough to force the heap path, and both negative and large positive scales.